When a registry tree being removed contains a sub-key whose name the ANSI code page cannot spell, the walk sees it as "?" and cannot open it by that name. The walk must not stall on that key. It should remove every other sub-key, leave the unspellable one in place, and report the named top key as failed.

DeleteRegKeyTree walks sub-keys with the narrow API, so a name such as 中文 comes back as "?". Opening or deleting "?" fails. I suspect the walk keeps asking for the same enumeration slot after each delete, expecting it to be refilled by the next key. If so, a key that cannot be deleted never leaves that slot, and the walk spins for ever. Switching the whole walk to the wide API would also fix this, but it is a larger change, and the file walker has the same ANSI limit. I prefer to keep the two consistent. Stopping at the first bad sub-key would leave its siblings behind. So the walk should step past a sub-key it cannot open, keep removing the others, and then let the final delete of the named key fail.

The test creates a plain sub-key with the narrow API and a Chinese-named one with RegCreateKeyExW. It then checks three things: the call returns, "plain" is gone, and the log and failures hold only KeyFailed for the top key. The unspellable sub-key itself gets no report of its own. The enumeration order of the two names should not matter, so the step-over logic must work whether the bad key comes first or last. A real sibling literally named "?" is a possible clash and still needs a look.